Several modules each hard-code their own copy of the main window's label, and some name the same window with a different constant. The window label should be defined once and shared, so that every command checking which window called it agrees and cannot drift.

Right now load_map_asset rejects any caller that isn't kMainWindow, or whose request_id fails is_request_id, and kMainWindow is declared locally in the map_assets header as "main". Diagnostics declares its own kMainWindow with the same value. The movement-log and settings-export savers compare against kTrainerWindow, and it is unclear whether that holds the same label. I'll move the label into the shared window_labels header and have each module include it and compare against windows::kMainWindow. I'd rather do that than keep per-namespace copies that happen to match, because nothing stops them from diverging.

Here the comparison only changes which symbol it reads, and the invalid-caller path still returns LoadCode::invalid. I need to remove the local kMainWindow from the header so there is no ambiguity. I should also check any remaining users of kTrainerWindow and of the old constants. A test should show that "main" is accepted and that any other label is still rejected as invalid.